When a scene, material or light file names a geometry or texture that cannot be loaded, the log says only something like "[!] Failed to load geometry 'models/crate.nml'." It does not say which file asked for the resource or where. In a project with many scene and material files, someone has to search every file for that name to find the bad reference. The failure line should instead name the requesting file and the line of its tag, the way tag warnings already do, and still read as before when no file is involved.

At present LoadGeometry and SetTextureContent write their failure lines straight to g_log with a bare "[!] " prefix, and the loaders only get the resource name. The material reader, the light's ProjectionMap rule and probably the scene reader all have the nMetaTag in hand when they call in. nMLWarningStart already knows how to turn a tag into "In file '…', line N: " through GetPlace, but its "[*] " prefix is fixed. I will move its body into a general nMLLineStart that takes the prefix, and have nMLWarningStart call it with "[*] ". I will also guard against a NULL file before dereferencing it.

The loaders get a trailing `const nMetaTag* askedBy = 0`. The default keeps every existing caller compiling and keeps their output the same, because a NULL tag prints the prefix alone. I am not adding a file/line pair of parameters because the tag already carries its place, and the warning helper already reads it from there. LoadTexture passes askedBy to SetTextureContent, since that is where the texture message is written. LoadMaterialTexture takes the tag too, and ReadTextureStage passes the Texture child, not the stage tag, so the line points at the exact reference. The light's ProjectionMap lambda passes its tag. Other callers, such as the scene's Geometry reader, probably need the same treatment and still need a look. The "Could not allocate" line stays unchanged.

The test loads an in-memory NML with Geometry and Texture children on lines 3 and 4. It calls both loaders with those tags and checks for the exact lines "[!] In file 'asking.nml', line 3: Failed to load geometry …" and "… line 4: Failed to set texture content from …". That pins down both the prefix and the line numbers.